A pipe client can send disconnect commands as fast as they are answered. Each one makes the service log the delayed DNS clean-up's lines at full volume, the same as lines the service writes for itself, so one client can flood the log. The clean-up's lines on this path should be treated as coming from the client and limited like the disconnect's own lines. The start-up clean-up, which the service runs for itself, should keep writing every line.

In `IpcHandler::disconnect`, the delayed clean-up passes `cleanup_stale_dns` directly to `vpn->clean_up_unless_in_use`. Everything the clean-up logs, such as the NRPT rule removal line, is then written as an ordinary service line, once per run. Elsewhere the disconnect's own lines are moving to per-kind line limits marked as client lines. The clean-up on this path is also triggered by the client, so its lines belong in the same category. The same clean-up function also runs at service start-up, though. Putting a limit inside the clean-up code would throttle those start-up lines as well. So I wrap the call at this one site and run `cleanup` under `log::for_client`, which probably marks the lines for the duration of the call. A null `cleanup` has to stay a no-op, so the wrapper checks it before calling. The path where `vpn_active` skips the clean-up does not change.

A test should send many disconnect and login commands in a loop and check that each kind of line, including the clean-up's NRPT line, appears only a few times per window and is tagged as from outside. Start-up runs of the same code should still write every line. The existing ten-thousand-disconnects test relies on exactly two clean-ups running. That no longer holds if the first clean-up covers every disconnect. It should instead wait until nothing is due or running and then allow at most two.